The bill-of-materials window has two faces, the Qt one on Linux and the system-dialog one on Windows. Each keeps its own copy of the window's life: reading settings from the host profile, loading the description map, running the part-list job, reading the report, saving on close, turning the report into clipboard text and laying it out over printed pages. The copies can drift apart, and none of this can be tested without a toolkit. I want that behaviour defined once in the shared core, so both faces act the same and it can be tested on its own.

Today the core holds the dialog templates, the flavour settings, readRows, clipboardText (the report as bytes), printColumns and columnStarts, and the filter rules. Everything stateful lives in the faces. Each face includes partlist.h and calls partlist::initializeMap, SetPropertyLength, main and clearMap itself. Each face decides when Copy and Print may run, converts clipboard bytes to wide text, and walks the report line by line onto printer pages. The Windows face also measures and scales the print font by itself. Every one of those pieces is duplicated logic.

I will add a per-window state object to the core and give it the project name, flavour code, search path, separator and current directory. It reaches the host profile only through two std::function callbacks, a read that returns "" when a value is missing and a write that reports success. That keeps the core toolkit-free. It also lets the Qt face use platform/profile while the Windows face uses its own. Messages come back as strings (open returns its list, beginRun returns one or null), so each face shows them in its own boxes. I could share only helper functions and leave the sequencing in the faces, but the ordering matters and that is exactly what drifts. Letters and the length are seeded from the saved values only when no letters are set yet. Sharing helpers alone would leave that ordering in two places.

Some details need care. runJob must set the property length on every run, using the confirmed length or else the saved one, whether or not a category is ticked. readReport clears the rows before reading, so a read that fails partway leaves an empty list rather than a stale one. close always clears the map, writes nothing when the user cancels, and otherwise reports whether both profile writes succeeded. mayPrint additionally requires that the report file can be opened.

The UTF-16 clipboard text goes into the core beside clipboardText. It works per column, taking the text up to and including a tab or line feed. A column is decoded as UTF-8 only when cf::isutf8 accepts the whole column, and otherwise byte by byte as Latin-1. That mirrors how the list shows cells, so a single bad cell does not garble its neighbours. Because validity is checked first, the decoder can trust lead bytes. Code points above 0xFFFF have to become surrogate pairs.

For printing, the core gets printScale, printFontHeight (rounded, at least 1) and a page walker driven through an abstract surface that the face implements. A new page starts only when the current page already holds a line and the next line's height would pass the bottom. That way a single oversized line still prints instead of looping on empty pages. The y position resets to FIRST_Y times the scale and advances by LINE_STEP times the scale.

The faces then drop their partlist includes. The Qt face builds a slash-normalised project name so the report path matches what the run writes. Tests should cover: clipboardUnicode with mixed UTF-8 and Latin-1 columns and with a four-byte character; printPages against a recording surface, including a line taller than the page; and the state object with fake profile callbacks, checking the open messages, the defaults, the run arguments, and whether close writes or not.